The FAT data-area pass reads its clusters on a single reader thread, and each run lands in its own freshly grown byte vector. On a drive that can take reads from several threads at once, this leaves throughput unused that the raw sector scan already gets. A cold pass also pays page faults on fresh memory for its first runs. The data-area pass should read with as many threads as the drive allows, into memory laid out the same way as the raw scan's. It must still hand every unskipped cluster over exactly once, in order, with its own bytes.

This file already has what the cluster pass lacks, but keeps it private. `RunMemory` sits in the anonymous namespace. It allocates one block for all the read-ahead runs, taking a 2 MiB-aligned `aligned_alloc` with `MADV_HUGEPAGE` advice once the total reaches a huge page, and plain `malloc` below that. `Readers(access, node)` answers two when `access.ParallelReads(node.drive)` holds and one otherwise, using a file-local `kParallelReaders`. Both `RawReader` and `ForEachRawRun` build their `ReadAhead` from these. None of it can be reached from the cluster source, which uses a `ReadAhead<ClusterSlot>` of depth 3 with one reader and a `std::vector<uint8_t>` per slot.

The need is to give the data-area pass the same two things: a reader count that follows the drive, and a single block of run memory. I could copy the class and the helper into the cluster source. That would leave two copies of the huge-page logic and of the "two readers keeps a read past the page cache streaming" rule, which could drift apart. I would rather move `RunMemory`'s declaration into the raw-road header, with its constructor and destructor defined here. I also want to turn `Readers` into a public `RawReaders(const DiskAccess&, uint16_t drive)`. Taking the drive number rather than a `DrivePacket` lets the cluster source pass `volume_.drive` without handing over a whole packet. Taking `DiskAccess` by const reference means `ParallelReads` has to be callable on a const object, which still needs a look. The two call sites here become `RawReaders(access, node.drive)`. Once the reader count lives in that function, `kParallelReaders` has no other use, so I drop it and keep the count inside the function.

The allocation's edge cases stay as they are. `std::max<size_t>(1, runs * runBytes)` still guards a zero-sized request. The huge-page branch still rounds up to whole 2 MiB pages. A null block still throws `bad_alloc`. `Run(i)` is still `block_ + i * runBytes_`. The header comment has to state the alignment claim exactly: runs of a megabyte or more start on a page. Smaller runs in the cluster pass, such as a few 512-byte clusters, need not be page-aligned, and that is fine because they go through the page cache anyway.

The rest of the work is elsewhere. `ClusterSource` probably gains a virtual `Readers()`, and `DiskClusterSource` answers it with `RawReaders(access_, volume_.drive)`. `DiskClusterSource::Read` will then be called from several threads at once, so it cannot keep reusing a member `bad_` as scratch and must use a local vector. The `unreadableSectors` tally it bumps there is not thread-safe as a plain member either. Where that count ends up needs checking so the totals do not lose it. In `ForEachClusterRun`, runs are picked in sequence under a mutex, with `skip` consulted there. Slots become spans into one `RunMemory` of depth `2 + readers`. `perRun` is clamped so that a tiny volume does not size a needlessly huge run block.

Picking under a lock while reads finish out of order is where bugs would hide. Run k must stay tied to its slot until that slot is refilled. The end of the volume must be seen by every reader, which is why `atEnd` becomes atomic. A run must never stretch across a skipped cluster.

The test should drive `ForEachClusterRun` with a stub source that reports one, two or three readers. The stub stamps each cluster's bytes with its number and yields on some runs, so later runs can finish first. The test then checks that the clusters arrive in ascending order, each unskipped one exactly once, and that every cluster carries its own stamp. It should also check that `clustersRead` matches and the pass is not marked stopped. The cases should include no skips, every second cluster skipped, and one-cluster runs. The suite name should place it in the ThreadSanitizer leg, so that a data race fails the test even when the output happens to be right.